The window code has collected small pieces of indirection that make it harder to follow than it needs to be. The weston place correction sits in a separate member that is called from one spot. `readReport` fetches the window handle again at each step. Owned-window lists are cleaned up with the hand-written erase/remove idiom. The "let the next window map after a while" timer is written out twice, and the two copies disagree about whether a frame that has gone away should still hold up the map order. I want this tidied without changing what users see: windows should still map, place and report their frames as they do now. The one intended difference is that a destroyed frame should never block the next window from mapping.

Today `readReport` calls `m_widget->windowHandle()` four times: in the visibility guard, for the viewable check, for the client geometry and for the frame margins. It then hands the client rectangle to `tellQt`, which fetches the handle a fifth time. `tellQt` compares Qt's believed position (x and y times the device pixel ratio, rounded) with the X server's top-left. It calls `X11ReportPlace` only when the two differ and that place has not already been told, which is recorded in `m_toldQt`. It has no other caller, and its explanatory comment about weston sits away from the point where the report happens. I plan to take the handle once into a local `native` before the visibility guard and use it everywhere. I will also fold the correction inline, inverting its early return into a positive condition, and drop the declaration from the header. The order of operations stays the same: the correction still runs after the reframe bookkeeping and before the outer rectangle is computed.

In `frame()` the read of the frame extents is wrapped in `if (m_framePending)`. The comment there already describes `readFrameExtents` as the thing that keeps reading until the window manager answers. I want to call it unconditionally and leave the pending test to `readFrameExtents` itself. That only preserves behaviour if `readFrameExtents` really returns early when nothing is pending, so I have to check its body before relying on this. Otherwise every `frame()` call would hit the X property again.

The owned-list cleanup in the destructor and in `setOwner` becomes `std::erase(m_owner->m_owned, this)`. This needs C++20. The project probably already builds with it, but I should confirm before the build breaks somewhere. The semantics are the same: every occurrence is removed.

The delayed map-order release is duplicated in `mapQueued` and `FrameExposed`, and the two copies differ. The `FrameExposed` copy requires `frame` to be non-null before comparing it with `g_mapping`. The `mapQueued` copy only compares. I will put a single `releaseMapOrderAfter(ms)` helper next to `releaseMapOrder` and use the compare-only form. If `g_mapping` tracks the frame through a guarded pointer, a frame destroyed before the timer fires leaves both sides null and the order is released, so a vanished window does not stall the queue. That is the intended behaviour, but I still need to check how `g_mapping` is declared. While I am in this area, the one-line `guiApplication()` helper used only by `LeftButtonDown` can be inlined as well.

For tests, the weston correction should still report a new place exactly once per place. A second read at the same place, or a rounding mismatch that persists, must not produce another `X11ReportPlace`. A read where Qt already agrees must produce none. `frame()` should keep returning margins read from the property until the window manager answers, and stop re-reading afterwards. Destroying an owner or an owned window must leave no dangling entries in either list. Finally, a frame destroyed while it holds the map order should let the next queued window map once the wait has passed, from either the map or the expose path.